Some LV2 plug-ins expose their settings as numeric patch:writable properties instead of control input ports. Our host ignores those properties. They do not appear as parameters, they cannot be set with --set, and a preset's values for them are never shown. The host should list these numeric properties as parameters after the control ports. It should send the plug-in their new values when they change, restore them from presets, and show them in `info`. Without this, such plug-ins can only be driven at their defaults.

Today every parameter of an LV2 plug-in is a control input port. The `Parameter` struct holds a port index, its `ControlScale` and the value last read. `parameter`, `setParameter`, `parameterName` and `parameterLabel` all read or write `controls_[p.port]` or `ports_[p.port]`. Atom inputs only ever get a time:Position sequence or an empty one from `PositionWriter`. So a plug-in whose settings are patch:writable properties presents nothing settable, because the ports are the only thing the host looks at.

I want properties to be parameters too, without building a second, parallel parameter path. I'll keep one `parameters_` vector and give `Parameter` an optional `property` index, -1 for a port. Properties get appended after the ports, so existing indices stay stable. A separate `Property` record holds the `PropertyInfo`, its mapped URID key and the current value. It also carries a `given` flag, meaning the host set it and must tell every new instance, and a `pending` flag, meaning send it with the next block. The small helpers `describing`, `valueOf` and `store` pick between the port and the property, so the public accessors stay thin. Values move from float to double, and `readFrom` becomes double, because a property's range may be a double or an int the float scale cannot hold exactly. `store` rounds through `representable` so that reading the value back returns what the plug-in was actually told.

Properties need a port to travel through. I'll prefer the atom input designated lv2:control, else the first atom input that supports patch messages. If neither exists, I'll add no properties at all rather than offer parameters that can never reach the plug-in. A new `PatchWriter`, built from the URID map beside `PositionWriter`, writes patch:Set into that port's buffer at the start of the block after a change.

For presets, lilv's port-value callback must now skip property parameters. A separate pass reads the preset's state:state node and takes each property's value from it. That value may be a bool, a number, or a string that needs parsing; I'll drop non-finite or unparsable ones. Because the restore itself tells the plug-in, the pass clears `given` and `pending`. `info` should list the properties too, and flag ports that take patch:Message. Tests should pin down that property parameters come after the ports and that reading a value back after writing it is exact. They should also check that a change is sent once, on the next block; that a preset's values show up without being re-sent; and that a plug-in with no patch port exposes no properties.